When the latency measurement fails, the JSON report still writes phase degrees and polarity for both channels, as though they were real. The left and right lag values are already null in that case. The phase and polarity fields should be null too, so that readers of the report do not trust numbers that carry no meaning.

In RunFacts::addJson, the latency object already gates "left" on `ok`, gates "right" on `ok` and a nonzero stereo flag, and ANDs "channelsDiffer" with `ok`. The four phase and polarity properties ignore `ok` entirely. They always write rounded phaseLeft and phaseRight and the polarityOf result for each, so a failed lag search still emits an angle and a polarity label. The phase is read at the lag, and without a valid lag it means nothing. I'll put the same `ok` gate on those four properties and write an empty juce::var otherwise, matching the pattern the lag fields use. polarityOf's result has to be wrapped in juce::var so both branches of the ternary have one type.

I'm not gating the right-channel phase on stereo the way "right" is. That is a separate question, and I'm leaving it alone here. The confidence fields stay as they are, since a low confidence is still informative when the search fails. A test should build a failed latency result and check that all four fields come out null, and that a successful result still reports them. The run now seeds the measurement noise, so these outputs should repeat exactly, which makes them easy to pin down.